When the plug-in's window is run by a window manager, typing a kit name often doesn't work. The user clicks into the kit-name field, or clicks "Save Kit", which shows the field and focuses it. The host's window then takes the window-system focus, and the keys typed next never reach the field. Sometimes the framework hands the focus back to whatever component held it earlier. Either way the user has to click again, or their typing is lost. After such a click, the field should keep the keyboard focus so the name can be typed straight away.

Today saveKitClicked shows the name-entry buttons, clears kitNameEditor and calls grabKeyboardFocus on it if it is showing. Under a window manager, each click in the plug-in's view gives the host's window the window-system focus. The framework takes it back on the press. On getting the window focus back, it restores the keyboard focus to whatever component held it when the window lost it, which is not the field the click just chose. If the manager moves the focus after the press has been handled, the host keeps the focus instead. A one-off grab in the click handler cannot survive either case.

So I'll add a small helper, owned by the editor, that listens to mouse presses across the editor, key presses on the field, and global focus changes from Desktop. A press in the field, or a Save Kit click reported through keepAfterClickOn, records the clicked component's screen bounds. The first focus change that leaves the field without focus is undone once, and only if three things hold: the field still shows, it has a peer, and the mouse is still inside the recorded area. Without the pointer check, a click on another window would be overridden. For button clicks I only regrab if the peer already has the window focus, because there the window should keep what the window system gives it. A key typed into the field, or any other press, clears the watch. Because globalFocusChanged reports after possibly several changes, a report where the field already has focus leaves the watch in place. The field belongs to the processor and outlives the editor, so the destructor must remove every listener. The member has to be declared after the processor reference so the field exists when it is built.

A test should host the plug-in in a window the manager handles, click the field and Save Kit, then type, and check that the text lands in the field. The host test window needs a managed mode for this, since by default it uses a temporary unmanaged window.